The record parser has grown more machinery than its job needs, and that makes it hard to change safely. The report of skipped lines before a new record is made in two places, once for each way a record's first line can arrive. Field texts that must outlive a buffer refill are kept by a scheme that is hard to follow. A few small types exist only to be compared. I want the parser simpler and easier to read, with exactly the same rows, skip reports and fault messages as today, so later fixes touch one place rather than two.

A record's first line reaches `tryStartRecord` by two paths. `takeLine` handles one whole line at a time. `takeRecordStart` is used from `takeExpectedLines` while scanning the buffer directly. Both save `firstLine_` and the state before the call. Both call `tryStartRecord`, and when the state was `kSkipping` both call `reportSkipped` up to the line before the new record. The two copies only stay correct while they are kept in step. The line numbers do line up: `takeLine` passes `lineNumber_` and reports up to `lineNumber_ - 1`, and the buffer path passes `lineNumber_ + 1` and reports up to the old `lineNumber_`. In both cases the end is the argument minus one.

So I am moving the report into `tryStartRecord` itself, after the match succeeds and before it overwrites `state_` and `firstLine_`. At that point `firstLine_` still holds where the skipping began, which is the value both callers saved. `takeRecordStart` then has nothing left of its own, so `takeExpectedLines` can call `tryStartRecord` and bump `lineNumber_` on success. `takeLine` collapses to one condition: start skipping when the line is too long or fails to start a record, and the state is still between records. A successful start has already set `kInRecord`, so that condition cannot fire wrongly. The report now comes before the record's state is set up rather than after. I should check that nothing in the match sends anything to the sink in between, though I expect it does not.

`keepFieldTexts` currently flips between two shared `std::vector<char>` buffers. It has to, because a field's text may already point into the kept buffer it filled last time. Instead, each `FieldText` gets its own `std::string kept`. A seen field is copied into it unless its text already points at `kept.data()`, and that check is what stops a string being assigned from itself. Each string keeps its capacity between records, so steady-state copying should not allocate much more than before. Empty texts need no special case, because assigning an empty view is harmless. The header comment on `FieldText` should now say where the copy goes.

Two smaller cleanups go with it. `RunClock` exists only for its hand-written `operator==`, so a `std::array<int, 5>` with the same -1 start values does the job, and the header needs `<array>`. The start values still guarantee that the first record makes its date texts. The `faultText` switch becomes a table indexed by the enum. This ties the table to the order of `Fault`, and I will say so in the comment on the enum, with `kNone` and `kIncomplete` mapping to empty text as they do now. The table is less robust than a switch if someone inserts a value, so the comment has to carry that.

I am not changing the messages, the layout matching or the row writing. The exporter's handling of reports is changing alongside this, but the parser only hands over line ranges and the message text.

Tests should pin down several things. A run of skipped lines followed by a valid record must report the same range whether the record's first line is taken through the buffer path or through `takeLine`. That includes a skip that runs to the line right before the record, and a too-long line followed by a record. A record that spans several buffer refills must keep every field's text intact, including a field kept at one refill and still unchanged at the next. Every `Fault` must produce its current message. Consecutive records must reuse or rewrite the date texts correctly as the start time changes.